Several parts of a flight still behave as placeholders, and the tests should hold each one to what the game is meant to do. The canopy reflects nothing; it should reflect the scene's sky picture. The sound page's hardware-mixing box is ignored, so the engine loop always pauses for the alarm. Flares the server releases for the player in a group flight never reach the console or the next answer sent back. The ground picture scrolls by a fixed size instead of by the layer's real size. Fog colour and target-box depth also need firm expectations.

Right now `environmentTexture()` on the canvas returns nullptr, so the canopy has nothing to reflect. `hardwareMixing()` always returns false, and the settings handler for "soundHwdMixing" forces the app flag to false. `setDecoyCounts` is empty, and the controls sent to the server copy `flaresInAir` and `chaffInAir` straight from the player's aircraft. In `moveEnvironment` the clouds scroll by a fixed side of `2 * kSceneRadius`. I am fixing these on the canvas side: the sky texture is kept from `loadScene` and reused for the envglobe, the mixing flag travels in the Mission, the decoy counts land in fields the console can read, and each layer's width and depth come from its mesh bounds. This test file has to pin all of that down.

For scrolling I want a test that catches a hard-coded size. So the test squeezes the "basis" mesh to half its width with a transform, reads its bounds back, and checks the width lands near 1400. After one second of flight, the ground's U offset should follow −6·eye.x/width and its V offset 6·eye.z/depth. The cloud offsets should follow the same rule with 4 repeats over the cloud mesh's own size. The offsets are stored in 1/65536 units, so I divide before comparing, with a tolerance of 1e-3. A layer with no vertices or no extent falls back to the scene size. That only protects against dividing by zero and is not exercised here.

The canopy test checks three things. The canvas texture is the same object as the envglobe's texture. Both the player's and an enemy's "glass" material use it as the reflection map. And the glass has the material settings I expect: two-sided, detail level 5, transparency 64. The "spoutflame" glow gets detail 5 and is one-sided. Whether the model loading already sets those material values still needs a look. The test states the intent either way.

For fog I loop over dome and no dome on "scene_grey_sea", whose sky is (150;165;185). Without the dome, fog and background take the sky colour. Under the dome both stay white. Front and back should be 1150 and 1370 in both cases. For target boxes I place an enemy 400 ahead of the eye, 140 to the side and 90 up, which puts it about 433 away. I build the side and up vectors from the camera's own target, so the offset is exact whatever the heading is. The box must then report a depth near 400, not 433. A near target's cross switches below 420, so the difference between depth and distance matters.

The alarm test becomes a loop over mixing off and on. With mixing off, the engine stops while the alarm plays. With it on, the engine keeps playing. In both cases the engine is back after four seconds of flight. Between rounds I stop the alarm, so the second build does not start with it already playing.

In the group-flight test, the server sends `EventFlare` for the player over eight one-second rounds, longer than the flares' interval, and then one state without it. The console count should be 1, and the next controls should carry one flare and zero chaff. That proves the count flows from `setDecoyCounts` to the answer the server receives. The new file-level include of the environment header gives the fog test its types. The settings parsing itself is tested in its own file.